The scripted test connection cannot yet imitate two server behaviours that the upload code needs tested. One is a peer that resets the connection while the request body is still being sent, though it may already have written a reply. The other is a reply that trickles in so slowly that it never finishes in a reasonable time. Without these, tests cannot check that the real reply is reported when sending fails. They also cannot check that the whole reply is bounded in time, not only each single wait.

Today the scripted connection counts the bytes it is given and always reports success from Send. Receive serves the canned reply in pieces of a set size, and can stall at the end. There is no way to make a send fail. Nothing ties Receive to the clock that ReplyBounds now accepts through its `now` function. I want a send failure that persists, as on a reset connection, so once it is set every later Send throws the stored Error. I count the bytes before throwing, so the sent total stays accurate. Keeping the error in a std::optional<Error> avoids any sentinel value and needs the core/Error.h include.

For the time bound, I give the connection a pointer to the test's time_point and a step. Each Receive moves the clock on by the step before it answers. A test can then feed one byte at a time within the stall limit while the reply as a whole runs past its limit. The clock pointer stays null unless a test sets it, so existing tests behave as before. Tests should cover both paths. A reply read byte by byte must time out as too slow. A 413 received before the send failed must be reported instead of the socket error.